Nested sprites whose combined translation lands on a fractional twip are drawn in slightly the wrong place. The acid-gc grid of scaled sprites shows it. Flash Player keeps positions on the stage in whole twips, so an edge that ends up 0.4 twips past a pixel centre should start at that centre. We do not snap like this, so some pixel columns come out different from Flash. We need to match Flash's pixel coverage here.

Today Player::render works out the stage-to-canvas matrix and hands it to DisplayRenderer::drawTimeline as the root matrix. Every object's matrix is that product times its parents' matrices and its own place matrix, and it goes straight to drawShape. Twip positions therefore never exist as a separate quantity. A translation of 152 inside a sprite scaled by 0.2 becomes 30.4 twips, then a fractional pixel offset, and rasterization follows that fraction. I can't round the combined matrix, because its translation is already in pixels, and rounding pixels is a different grid from Flash's twip grid. So I split the two apart. DisplayRenderer takes toCanvas in its constructor, drawTimeline starts from an identity matrix in stage twips, and drawObject rounds tx and ty of each concatenated matrix with std::round. Only then does it apply toCanvas_ * m for drawShape. Rounding at each level means a sprite's rounded translation feeds into its children, which I take to be what Flash does.

The test uses a 10x10 pixel stage, 20 twips per pixel. A 500-twip-wide rect sits in a sprite at translate 152, and the sprite is scaled by 0.2. The rect then spans 30.4 to 130.4 twips. Rounding gives 30 to 130. Pixel 1's centre at 30 is covered, pixel 6's centre at 130 is left out, pixel 0 stays white and pixel 5 is red. Without rounding, pixel 1 would be white.